The access specifiers in the CGSensorDlg class declaration (public, public slots, signals, protected, private) sit flush at column zero. The rest of the project's headers indent them by two spaces inside the class body. The header should match that house style so reviews and the formatter stop flagging it. Behaviour must not change.

CGSensorDlg's header writes its access labels at the left margin. That covers the public section with the PlayState enum, the public slots ApplyAxisToggle, JumpToPreviousEvent and JumpToNextEvent, and the signals block with previousEventRequested, nextEventRequested, seekRequested and eventListChanged. It also covers the protected event overrides and the private Rebuild, Render and ShownFrame helpers. The member declarations are indented four spaces, so the labels stand out against the body. The project's formatting rule probably wants a two-space offset for access modifiers. That offset puts each label halfway between the class keyword and the members.

I only shift those five labels and leave every declaration, comment and Q_OBJECT untouched. Re-indenting the members or reflowing comments would mix noise into a pure style fix. Moc parses "public slots:" and "signals:" regardless of leading whitespace, so the signal and slot wiring stays the same. Other headers may have the same issue and probably get the same treatment separately. No behaviour changes, so there is nothing new to test beyond confirming the file still compiles and moc still generates the same signals.